The zip reader tests each handle scratch files and times in their own way. Scratch folders are built by string concatenation, file contents are read by a local helper, and the Win32 time checks take local-time fields one at a time. On failure this gives scattered or unhelpful messages. Some tests also leave temporary files in the working directory, and one skips silently when Info-ZIP's unzip is missing. The tests should share one way to make and clean up scratch files and to compare times as readable text, so that failures are clear and nothing is left behind.

In this test file, the CRC-mismatch test and the "data beyond the recorded size" test make a scratch folder with ScratchFolder(name). That returns a std::string, and the tests append file names with plain + concatenation, so correctness depends on the returned string ending in a separator. The bomb test reads its results back with ReadWholeFile. Every test file in the zip suite repeats this pattern. The platform time tests go further and write a temp file into the current directory, deleting it by hand at the end, so a failed ASSERT in between leaves it on disk.

I want one shared support layer in support/test_files.h and support/test_times.h and every test using it. For files, the type is TScratchDir, built from a name, with File(name) returning the full path, plus ReadFileBytes for reading a path. Scope-based cleanup is the reason for choosing a type over keeping the string-returning ScratchFolder. The platform times test can then drop its manual DeleteFileA. Whether the directory is really removed on destruction, and whether it still gets a unique name per test, is something I need to check in the helper. That matters most in the loop over methods in the bomb test, which builds a fresh TScratchDir("bomb") on each pass and recreates file.bin and handle.bin. For times, Ticks, FromTicks, Date, TimeText and LocalTimeText move out of the per-file anonymous namespaces. A failing assertion then prints a whole "2021-03-04 05:06:08.000" string instead of six separate mismatches.

In this file, the change is just the two new includes and the switch of call sites. The checks stay the same: the corrupt result from ZipExtractToHandle and ZipExtractToFile, the RecentText message, and the 100-byte sizes. The other test files need the same switch. The tools test also has to drop its local FileModificationTicks if that moves into the shared header, and the duplicate time helpers in the platform file must go to avoid redefinition. Because `TScratchDir folder` keeps the variable name `folder`, the edits stay small.

I also want to tighten the native unzip comparison while I'm there. A missing unzip should FAIL rather than GTEST_SKIP, because a skip hides that nothing was compared. The pclose status should be checked against 0 so a failing unzip run is reported. For this file, the tests should still pin down that a CRC mismatch yields ZipCorrupt for handle and file output alike. They should also show that exactly the recorded 100 bytes reach disk for every method, now read through ReadFileBytes.